Exporting a PDF report while objects are selected asks a yes/no/cancel question about printing only the selection. Users have to work out what "Yes" and "No" mean. The question should offer clearly named answers instead: the selected objects, with their count, or all objects, plus Cancel. Also, when the chosen file cannot be written, the user should be told why, not just that the report failed to start.

Today ExportPdfReport calls m_messages.Show with a Question icon and a counted string, IDS_PDF_ONLY_SELECTION_ONE or IDS_PDF_ONLY_SELECTION, and YesNoCancel buttons. Yes means "selection only" and Cancel aborts. The meaning sits in the wording, and the buttons don't carry it. I want a message-service call that takes a question and a list of named choices, with the first as the default, and returns the chosen index or -1 on Cancel. The dialog then reads "Selected objects (n)" / "All objects" / Cancel, and selectionOnly becomes choice == 0. I'm reusing the two string ids for the new texts, which are a question and the selected-objects label, and adding one id for "All objects". The interface change means every implementation needs Choose: the QMessageBox service, the scripted test double, and the stub in the clipboard peer. A real-box test should pin that clicking the second button gives 1, that Return hits the first button as the default and gives 0, and that Escape gives -1.

The second issue is that, after AskSaveFile, the writer only reports that it could not start. Before printing, I'll open the path with a QFile for writing. If that fails, I show IDS_ERR_FILE_WRITE with the path and probe.errorString(), then return.